Just looking at the formats menu, or reading slot 0's record, writes a "Menu" settings key to the registry, even when the user never customised anything. Reading a setting should not leave keys behind, so that a plain read keeps the registry clean. The quick-insert path that reads "Auto" should keep working exactly as it does today.

Today ReadSettingFormat always calls OpenAlmanacKey(Name, 1), so every read creates the key. It then returns the standard message MQuickFormat when "Custom" is not set, or otherwise the stored "Format" text. Both LoadFormatList and ReadSlotRecord (for slot 0) read "Menu" only to get a default, so they create a key as a side effect. QuickInsert reads "Auto" the same way. I'd rather not change that path's behaviour in this step, and nothing I know of says its key should stop being created.

So I'll let the caller choose. ReadSettingFormat takes a Create argument and passes it on to OpenAlmanacKey. The two "Menu" readers pass 0 and QuickInsert passes 1. The header comment needs a note that Create makes a missing key. The other way would be to never create the key in ReadSettingFormat, but that would also change the "Auto" path. The edge case that needs a look is a missing key opened without create. ReadNumber and ReadText must then treat the key they get back as empty, so that "Custom" reads as 0 and MQuickFormat comes back. In ReadSlotRecord, the settings read still has to come before OpenSlotKey, because opening a key closes the one before. A test should show that loading the format list and reading slot 0 leave no "Menu" key, and that the standard format still appears.